When a store with damaged records loads and there is no room for a copy (a full disk), the store is renamed at once. A program killed before its first save then finds no store at the next start. The store should stay in its place until a save, which then keeps it aside.

Today keepDamagedStore calls keepStoreAside as soon as it finds damaged records. keepStoreAside copies a regular file. Where no copy can be made, it renames the file as a fallback. That rename is fine just before a save writes the new store, but at load time it empties the store's place for as long as the session runs. I'll give keepStoreAside a mayRename parameter that defaults to true, so the save path and any other callers behave as before. When mayRename is false, it returns at the existing early return and does not rename the regular file. keepDamagedStore passes false. Its failure branch probably needs a message saying the file will be renamed before the first save, and the save path still needs a look to confirm it calls keepStoreAside with renaming allowed.

A test should fail atomic writes during load, then check several things. The message must say the file will be renamed and kept before the first save. No Velmoran_bad_ file should exist yet, and the store should be byte-identical to the original. After a save, there should be exactly one kept file equal to the original, and the new store should read with no undecipherable records.